MachineWatch::Watch and ProcessorWatch::Pinned each carry their own copy of the same loop. It wakes every millisecond, notices a wake that came more than 2 ms late, records it, and resynchronises without a catch-up burst. The copies can drift apart when one is fixed and the other is not. I want one shared definition of that timing behaviour so both watchers stay identical.

Today MachineWatch::Watch keeps a steady_clock `due`, advances it by 1 ms each pass, and sleeps until then. When the wake lands more than 2 ms late, it locks mutex_ and pushes due and now, in nanoseconds, into held_. It then sets due to now so missed ticks are not replayed. ProcessorWatch::Pinned repeats this word for word after pinning its thread, except that it records {processor, due, now} into holds_. The only real difference between the two is what happens with a late wake, so I am lifting the loop into a free function in the header next to MachineWatch. It takes the stop flag and a callback that receives dueNs and wokeNs.

I keep locking in the callbacks rather than passing in a vector and mutex, because the two record types differ. The callback also lets ProcessorWatch capture `processor`. The std::function indirection costs little, since it runs only on a late wake. The 2 ms threshold, the strict greater-than and the resync must stay exactly as they are. The header needs <functional>, and ProcessorWatch's file needs to include MachineWatch.h. A test should check that the callback fires only past 2 ms, that due and woke come through in order, and that the loop exits promptly once stop is set.